Bearing life is judged today from the radial load alone, but many real bearings also carry axial load. Designers need to enter, for each bearing, the equivalent-load factors from the maker's table: X and Y while Fa/Fr is at or below e, X and Y beyond e, and e itself. These values should be range-checked like every other input, so that a mistyped factor gets a clear message naming the bearing and the factor. Saved designs without axial loads should still read and write as before.

In this file, RangeTable holds a name, a unit and lower and upper limits for each kind of checked input. NamedValues walks the inputs and, for each bearing, produces the rating C and the radial stiffness with labels such as "bearing A's rating C". The bearing inputs are gaining five factors: XUpToE, YUpToE, XBeyondE, YBeyondE and E. If they get no range entries, they reach the life calculation unchecked, and a negative or absurd Y would silently wreck the equivalent load.

I am adding three check kinds, not five, because the two X values share one meaning, and so do the two Y values. RadialFactor runs from 0 to 5, AxialFactor from 0 to 10, and AxialRatioLimit from 0 to 10. All three are unitless, so the unit string is empty. The lower limit of 0 has to be allowed, since Y = 0 for Fa/Fr ≤ e is the usual entry in makers' tables. The upper limits sit well above the radial-bearing figures I recall: X below 1, Y and e around 2.5. That leaves room for thrust bearings, and I note this in the comment above the table. The per-bearing labels tell the two regions apart ("X for Fa/Fr <= e" against "> e"), so a range message points at the right edit field.

The file reader checks each factor against these same kinds, but only when "E" is present, so older files fall back to the radial-only defaults. A test should check that a default bearing's factors pass the ranges. It should also check that a Y of 11 or a negative X fails with a message naming the bearing and the factor.